With several USB serial adapters plugged in, the PC Port list in the connection settings gives no way to tell them apart. A port stored by its stable /dev/serial/by-id name should also select the device it links to. The desktop tests need a way to simulate such an adapter.

The desktop test fixture builds a temporary directory with a tty class dir and a device dir. It hands these to the app through its environment, but it can only hold plain ports like ttyS0. To test the new tooltips in CPSConnection::DescribePorts and the by-id resolution, a test has to place a USB adapter alongside those ports. That means its sysfs entries with vendor, product and serial, plus a by-id symlink under the device dir. I give the fixture a small AddUsbAdapter method that hands the adapter description and the fixture's own paths to a shared helper. I don't write that sysfs layout inside the fixture, because other test files can then reuse the same fake adapter.

The test should pin down several things. It checks that the list holds two entries. A stored by-id name must select ttyUSB0. The USB entry's tooltip reads "FTDI FT232R USB UART, serial A50285BI" followed by the by-id path. The list's own tooltip follows the current selection and is empty for ttyS0.